The individuals chart and the moving-range chart each build their red "beyond the limits" scatter points and their per-station lines with the same block of setup code, copied nearly word for word. Only the legend name of the red points differs between them. Because of the copy, a change to the marker colour, size or line width has to be made twice, and the two charts can quietly drift apart. I want this setup to live in one place, so both charts keep looking the same. Nothing a reader sees on the charts should change.

Today both individualsChart and movingRangeChart create a QScatterSeries for points outside the limits. Each sets the colour and border to the same red, QColor(0xc6, 0x28, 0x28), and a marker size of 7. The only difference is the name: "beyond the limits" in one chart and "beyond" in the other. Inside their station loops, both also create a QLineSeries named with stationName(s.station). They pick a pen colour from stationColours at index (station.isNull() ? i : 0) modulo its size, with width 1.0. The two copies are identical apart from that scatter name.

I'll put two small helpers in the anonymous namespace, after timeChart, so they stay file-local like the other chart helpers. One takes the legend name and returns the styled red scatter series. The other takes the station code and a place index and returns the styled line. I pass the place rather than the whole station-null condition. That way the helper stays simple and the choice of "all stations get distinct colours, a single station gets the first colour" stays visible at each call site. The modulo sits inside the helper, so a place past the palette still wraps as before. I considered one helper that builds both series and returns a pair. I rejected it because the line is created per station inside the loop, while the marks are created once before it. Their lifetimes don't match.

Ownership doesn't change: the helpers return raw new'd series just as before. Whatever hands them to the chart later, probably through timeChart's list, still takes them over. The helpers must come before the chart functions in the file. They use stationName and stationColours, which I'll check are declared earlier in the same translation unit. The point-adding lambdas and the limit logic stay as they are. Other files shouldn't need changes, since the public signatures of the two chart functions are untouched.

A test should confirm the rendered output is unchanged. For both charts, with a null station and with a named one, the series should keep the same names, colours, widths and marker sizes. In particular the moving-range legend should still read "beyond" and the individuals legend "beyond the limits". Comparing rendered bytes before and after on a fixed ControlSeries is probably the simplest check, if rendering is deterministic here.